The simulated server's tests cover a handful of hand-picked hostile clients, such as a message beyond 1 MiB, but nothing checks that arbitrary garbage on its pipes is survived. I want a deterministic test that floods both the administration pipe and the request pipe with random bytes from many short-lived clients. Afterwards a well-behaved client must still get the normal Vireo-block reply, proving the server keeps serving.

Today the CorLinkSim fixture has a test where down-and-up and deliberately malformed clients leave SRV1 serving. That test ends by opening a fresh Client and expecting exchange(9, kVireoBlock, {}) to return 'V','I','R','E','O','1',0. That pattern is exactly the check I want after fuzzing, so I'll reuse it rather than invent another health probe. What is missing is breadth: crafted cases only cover the paths I thought of. So I'll add a separate test that seeds std::mt19937 with a fixed value (47), so any failure can be reproduced. It runs 120 iterations, sending every third one to kAdministrationPipe and the rest to kRequestPipe.

Pure noise almost always dies at the header check, so on odd iterations where the junk is at least 9 bytes I'll stamp a plausible big-endian length (capped at 512) at the front. I'll also put 10 or 0 at offset 7 so parsing goes deeper. Lengths run 0 to 699, which covers empty writes and short buffers. Each write gets a 1'000 ms timeout so a stalled server can't hang the test. The client closes at scope end. The test needs <random>.